Installing a certificate onto the token only works when its private key was created by our own provider. Keys written by other tools carry no container name, and then the install fails. If it did get through, storing the certificate under an empty name would replace every unnamed certificate already on the token. The certificate should be matched to its key by the public key it holds, take that key's ID, and leave unrelated certificates alone. Reinstalling the same certificate should not create a duplicate. This matters for tokens that other software has already provisioned.

Today `ProviderContext::ContainerOfKey` already matches by public key, but it does the work inline. It takes the RSA modulus and exponent of the `EVP_PKEY` through `BigNumberParam`, lists the token's private keys, and reads `CKA_MODULUS` and `CKA_PUBLIC_EXPONENT` from each. It strips leading zeros before comparing. A shared helper, `KeysOfCertificate`, is about to do the same pairing for the signing path too. I want one definition of "this key belongs to this certificate", so `ContainerOfKey` should call it with just the public key. It then only reads `CKA_CONTAINER_NAME` and `CKA_ID` from the keys that helper returns. Once that happens, the local `WithoutLeadingZeros` has no users and can go.

The install path is the real problem. It walks up to `kPublicKeysSearched` public keys and reads each container name. It opens the container by that name and tries `SetCertificate` on each in turn. A key with no container name either cannot be read or opens nothing useful. The install should ask `ContainerOfKey` directly with the certificate's public key instead. Signing on the token has the same weakness, since it matches keys by container name ignoring case. It should move to the same public-key pairing, so it never signs with a different key that happens to share a name.

Once an unnamed key can be found, this file has to cope with empty strings. `AddContainerAttributes` writes `CKA_ID`, `CKA_LABEL` and `CKA_CONTAINER_NAME` unconditionally. For such a key it would stamp the certificate with empty attributes rather than none. I'll write each attribute only when its value is non-empty. The certificate still gets the key's `CKA_ID` whenever the key has one. That is what lets other tools pair the two.

`SetCertificate` is the sharper edge. It finds the "earlier" certificates to replace by searching on `CKA_CONTAINER_NAME`. With an empty name, that search would match every unnamed certificate on the token. I considered skipping the search entirely for unnamed keys, but then reinstalling the same certificate would store it twice. So when the name is empty, I'll search on `CKA_VALUE` with the certificate's DER instead. Only an identical certificate counts as already stored, and nothing else is touched. Named containers keep the current replace-on-renewal behaviour. The same empty-name trap exists in `DeleteByContainer`, which should simply do nothing for an empty name.

One thing to check is how `p11::ReadAttributes` behaves when `CKA_CONTAINER_NAME` is absent on a key. The comment says keys outside any container are passed over. Yet the expected result for an unnamed key is a container whose name is empty. That probably means the read succeeds and yields an empty value, but I need to confirm it. Otherwise `ContainerOfKey` would skip exactly the keys this is for. The id fallback `values[1].empty() ? values[0] : values[1]` can leave the id empty when both are missing. `AddContainerAttributes` now tolerates that.

The test should prepare a token that already holds several unnamed objects. It should add a key pair without a certificate and install a certificate for it. The install should succeed and report an empty container name. Installing the same certificate again should not add a copy. All the pre-existing unnamed certificates should still be present next to the new one, with the expected count of empty-named certificates. The new certificate should carry exactly the key's `CKA_ID`. The existing renewal test for named containers must keep passing.